When rendering a movie, an output whose module can only write frames without alpha still shows black wherever the composition is transparent, unless the frame depth was explicitly set to 24. Such outputs should show the composition's background instead, like 24-bit outputs already do.

In MovieRender::Prepare, each output gets a flattening buffer (o.flat) only when o.info.depth == 24. That buffer is how transparent areas get the composition's background rather than the black of empty pixels. But an output can also lack alpha because its module simply cannot write anything deeper. In that case the requested depth may be something else, the flat buffer is never made, and transparent pixels come out black.

I'll also make the flat buffer when PIN_GetLegalDepths for o.out succeeds (returns 0), reports a nonzero mask, and that mask lacks the 0x80 bit, which I take to be the alpha-capable depth. A zero mask or a failed query means "unknown", so I keep the old depth-only behaviour then rather than flatten. The buffer size stays the same: placed size if set, otherwise the composition size. A test should render a transparent composition through a module without alpha at a non-24 depth and check the background appears, and check that an alpha-capable module stays unflattened.